Result columns are allocated from the C++ heap. When the host (Polars) publishes its own allocator, our result buffers should come from that allocator instead, so memory is accounted and reused alongside the host's. The switch is opt-in from Python, and each buffer must be freed by whichever allocator produced it.

Today a Buffer holds only data_. It always allocates with aligned operator new[], advises huge pages for large sizes, and frees with aligned operator delete[]. Once a host allocator can be installed at runtime, that is no longer enough. A buffer made before the switch must still go back to the C++ heap, and one made after must go back to the host, with the exact size it was allocated with, padding included. So each Buffer records size_ and from_, where from_ is null for the heap. The destructor and move-assignment share a release() that dispatches on from_. The move constructor has to carry both fields across, or a moved buffer would be freed the wrong way.

I'm keeping this per-buffer rather than consulting the global allocator at free time, because that global can change between allocation and release. Host allocation failure returns null, so I throw bad_alloc. The tests should check that a buffer created before switching is still freed through the heap, that moves preserve the recorded origin, and that a non-capsule argument raises TypeError.